Opening a picture whose path leads to a named pipe or a device, even through a symlink with an innocent name like x.bmp or x.jpg, makes the viewer hang waiting for a writer or read forever. Such paths should be refused at once with a clear error naming the file. Missing files and folders should still be skipped quietly as before.

Right now LoadPicture checks the path with QFileInfo and returns only when it does not exist or is a directory. Anything else counts as a picture, so a FIFO or /dev/zero reaches the readers. After that, loadWithPlugins calls ::open with O_RDONLY | O_CLOEXEC, the JPEG decoder does the same, and the BMP reader goes through QFile::open. A blocking open on a FIFO waits for a writer, and reading /dev/zero never ends. A name-based check can't catch this, because the link's name says nothing about its target. I'll classify the path into missing, folder, regular or other. Missing and folder return silently as before. Other throws a PictureError containing the file name. I'll also swap each raw open for a shared helper that opens only regular files. That covers the gap between checking and opening, and it also covers readBuiltIn when it is called directly. The BMP reader then has to adopt the descriptor into QFile and close it itself if the adoption fails.

The test should create a FIFO, symlink it as .bmp, .jpg and .png, and symlink /dev/zero as zero.bmp. It should check that LoadPicture throws with the path in the message, and that readBuiltIn throws too, with no hang either way.